Players can now type a name for each fighter on their panel, but the rest of the program ignores it. The fight log, the read-out of each round, the failure line for a bad value, the chart legend, the choice windows and the saved fight log still say "Kämpfer 1" and "Kämpfer 2". Every place that names a fighter should use the typed name and follow it as it is edited. A fighter left unnamed keeps the panel's own name. The forecast should also refresh once for every input that changes, including the fire-sensitive box and a new fight.

Today FightController builds each round's FightSetup from the value rows, weapon and armour only. The log text functions work from the Fighter enum alone: roundEntry, fightEndEntry, failedValueText and, through them, attackLine and tallyLine call fighterText(attacker). failedRoundText maps a PanelConversionError back to a fighter and row, then passes that Fighter to failedValueText. The chart legend is numbered. Kampfverlaufspeichern1Click hands saveFightLog only the log. Nothing the player types into a panel's name edit ever reaches any of these.

I want the name captured at the point where the round is read, so I put it into the setup. fightSetup fills own.name from m_form.panel(fighter).displayName(), which probably falls back to the panel's default name when the edit is empty. Every text the log produces then comes from the setup that the round actually used. That matters for failedRoundText. Rather than look the name up live again, I pass it the same setup that Button1Click already built and take setup[indexOf(fighter)].name from it. The failure line then agrees with the setup line logged beside it, even if the name edit changes later. The round announcement gets names from that same setup through namesIn(setup). The log text functions change from taking a Fighter to taking a name or a FighterNames.

Live views need to follow typing, not just rounds. I connect the panel's nameEdit textChanged signal to a new NameChange handler, wrapped in toolkit::guarded like the other inputs. The handler pushes m_form.fighterNames() into the chart's setFighterNames and tells m_choiceWindows the new display name for that fighter. The chart keeps its numbered legend for a fighter whose name equals fighterText, and it only repaints when the legend names really change, so typing the default name costs nothing. setupLine follows the same rule. It writes a typed name together with the panel's own name, and a default name plainly.

Saving the log needs both names. Here I pass the raw nameEdit texts, not displayName. My guess is that the saved file should keep an empty name empty, not turn it into "Kämpfer 1". I still need to confirm what saveFightLog does with them.

The forecast is the other half. A name may appear in it, so NameChange calls m_forecastView.scheduleUpdate(). The same gap exists elsewhere. EditChange, ArmourBoxChange and NeuKampf1gegen11Click should schedule an update too. The fire-sensitive box has no handler of its own, since the round reads the box directly, so I connect its toggled signal straight to ForecastView::scheduleUpdate. A new fight resets fields, and each field that changes will also ask for an update. scheduleUpdate probably coalesces these requests, which is why it is safe to call it generously.

A test should show that a new fight, a value edit, an armour change, a fire-sensitive toggle and a name edit each produce exactly one forecast update after the event loop runs, while possibly logging several requests. On the naming side, tests should cover several cases. A typed name should appear in round lines, the tally and the value failure text. An empty name should fall back to the panel name. A name equal to the default should not be doubled in the setup line or replace the numbered legend. A failed round's text should keep the name the setup held.